The desk test suite has drifted into a lot of overlap. The same field rules and voiding scenarios are checked in several places, so one behaviour change breaks many tests and the suite is slow to read. I want it trimmed so each rule is pinned once, in the place that owns it, while every input box still shows at least one input it refuses and one it accepts.

EveryBoxRefusesAndAcceptsWhenLeft walks a table of rows: a box, a value, and the message expected when focus leaves, or none. Its personnummer part has grown into a small personnummer test of its own. It covers too few characters, a wrong century, a bad check digit, a non-digit, a coordination number and a plain valid number. txtRemissFrån also has a row for a blank inside the digits. The table's purpose is narrower than that: each box should refuse something and accept something when left. The finer rules probably belong to the dedicated check tests, so before I drop FörFåTecken, FelaktigtÅrhundrade, EndastSiffror for the personnummer and MellanslagRemiss, I still need to confirm that each of them is pinned elsewhere.

After trimming, txtPersonnummer keeps the bad-check-digit refusal and the coordination number as its accepted value. The coordination number is the more telling acceptance, so the plain 190001010008 row adds nothing. txtRemissFrån keeps its letter-among-digits refusal and its accepted value. For the Kombikakod row, I'll note that character 1 is the one being looked at, because "A2345ABCD67" otherwise reads oddly as the trigger for BokstavSiffra.

The same pass folds the separate voiding tests into their neighbours and slims the keyboard walk-through down to the keys it relies on, pointing to the Qt-backend tests for the full flow. The table should still end with every box refusing at least once and accepting at least once.